Each environment keeps a per-state cache of field and message names and table shapes, and it lives in the environment's Lua environment table. Its entries are keyed by message and field serials, and a schema reload gives every message and field a new serial. So every reload leaves a full set of entries that nothing reads again, and a long-lived state that sees frequent reloads grows without bound. The cache should hold only the currently loaded schemas, however often they reload, and encoding and decoding should behave as before.

Right now pb_encode and pb_decode call lua_getfenv on the environment at stack index 1 and pass that table to the encoder or decoder as the name cache. Nothing ever drops entries from it. The keys are serials that change on every schema reload, so the entries from older loads are never hit again and just pile up. What I need is a way to tell when the cache belongs to an older schema. g_PBMetaData.Generation() gives me that.

I'll store on CPBEnv the generation its cache was built for, as m_uNameCacheGeneration, and set it in Init. Then one helper, pushNameCache, replaces both getfenv calls. If the stored generation differs from the current one, it installs a fresh empty table with lua_setfenv on index 1 and records the new generation. After that it pushes the table. Dropping the whole table is simpler than pruning stale keys. It also costs nothing, because after a reload every key is stale anyway. I could evict by serial instead, but I would have to walk the table and know which serials are still alive, and I see no benefit. Clearing at reload time from the metadata side is not possible, because that side does not know about each Lua state's fenv. A lazy check on use handles every state.

For edge cases: a cache that a script has tampered with is already tolerated by the existing test, and a fresh table only helps. Init records the current generation, so a brand-new env does not throw away an empty table it already has. The test should encode and decode a varied set of messages and count the entries in debug.getfenv(env). Then it should clear and reload the schemas many times and check that the count stays the same and that round trips still come out equal.